Card and SearchField each paint the same white rounded panel with a hairline border. The code is copied line for line in both paintEvent methods. The two can drift apart if one is restyled and the other is not. I want one shared painting routine so both widgets always look identical.

Today Card::paintEvent and SearchField::paintEvent both build a QPainter on the widget and turn on antialiasing. Each insets the widget's rect by half of borderWidth, so the stroke falls inside the widget and is not clipped at the edge. Each then adds a rounded rect with cornerRadius, fills it with Palette::white() and strokes it with Palette::line(). The only things that differ are the widget and the two metrics. So I'll move the body into a free function in the ui namespace, declared in card.h. It takes a QWidget reference, the corner radius and the border width. A shared base class would also work, but that ties the two widgets' inheritance together just to share one paint routine.

SearchField then has to include card.h and call the helper with its own cornerRadius and borderWidth. The header comment should say why the half-width inset exists. A test, or at least a visual check, should confirm that the edges are not clipped and that both widgets render as they do now.